A walk-away reset that returns the booth to standby needs to know, from the payment screen, when it is allowed to act. Today the payment view model gives no such answer. A reset might therefore fire while money is still in play: a status answer still pending, a paid recording that failed and is held, or extra prints after a paid session. The reset should be allowed only once a session's payment has ended unpaid and nothing about it is still in flight. This answer needs to be observable from QML.

Right now PaymentViewModel exposes pieces of its state: phase, failure, holdsPaidCompletion, isCompleting and isChecking. Each has its own signal. None of them says whether a customer could still be owed something. If the reset combined these in QML, every caller would have to get the rules right, and they are subtle. A cancel while a status request is out can still come back paid. A SaveFailed failure means money was taken. For ExtraPrint, a session payment was already recorded before it. So I'll put the rule in one place on the model: purpose Session, phase Failed, failure not SaveFailed, no pending completion, not completing, and m_checks at zero.

It needs a NOTIFY signal. The inputs change through phaseChanged, pendingCompletionChanged, isCompletingChanged and checkFinished. Rather than scatter emits through the setters, I'll connect those four signals in the constructor to a private slot. The slot recomputes the value and emits only when it flips, with the last reported value cached in a member. Failure and purpose probably change alongside phase, so those signals should cover it. That should still be checked, especially that checkFinished fires after m_checks drops. The reset logic in QML will then bind to the property.

Tests should be data-driven. They should cover still pending (false); backend FAILED and CANCELLED, expiry, customer cancel, and creation unavailable (true); cancel with a delayed status ask out (false); paid but save failed (false); and extra prints rejected (false). They should also check that the value is false while the QR is shown and that the change signal fires accordingly.